If a logger is built with a widget container (a plain text edit, list widget or tree widget) and that widget is destroyed before the logger, the next message written reaches for a widget that no longer exists. That can crash or corrupt memory. The logger should notice when its container has gone and stop showing messages there, while still writing to the log file.

Today TLogger keeps its container as a raw QWidget* in FContainer. ShowInContainer checks it only against nullptr, then qobject_casts it to QPlainTextEdit, QListWidget or QTreeWidget. In the fall-through case it even reads metaObject()->className() from it. Once the widget is deleted, for example when a window closes while the logger lives on, that pointer dangles and every one of those calls touches freed memory. I could ask callers to detach the container, or connect to the widget's destroyed signal. But TLogger is not a QObject, and a QPointer<QWidget> does exactly this: Qt nulls it when the widget is destroyed. So the existing null check becomes the "container gone" path, and nothing else in the class has to change.

The header then needs QPointer, and QWidget in full rather than a forward declaration. I'll also update the constructor comment. In ShowInContainer I take FContainer.data() once into a local and use that throughout, so the check and the casts all use the same pointer. A test should create a logger on a QListWidget, delete the widget, and write a message. It should not crash, and the file should still get the line.